Long patch cables on a large canvas are slow. A cable that reaches across many thousands of pixels gets stroked from end to end on every repaint, even when only a small part of it is in view. Clicking near it or dragging a rubber band over it is also slow, because the hit test builds and checks the cable's whole stroked outline. Panning, selecting and editing near long cables should feel as quick as with short ones. Hits should land where they do today: within half the selected cable width of the line.

Today PatchCable::paint always calls drawPath on the full path, and hit testing goes through QGraphicsPathItem's defaults. Those defaults use shape(), which builds the stroked outline once and caches it in outline. The path is one cubic from cablePath, and the canvas can be very wide (the tests use coordinates near 65000). Both stroking and outline intersection scale with the curve's length, so a long cable costs a lot even when the exposed area or the click point is tiny. Nothing tells paint what part is exposed, because ItemUsesExtendedStyleOption is not set, so exposedRect carries nothing useful.

My plan is to answer the common questions from the curve itself. The scene asks contains with a point and asks collidesWithPath with a rubber-band path, which is usually an upright rectangle. I'll add canvas::curveReaches, which tests whether a cubic passes within a margin of a rectangle, using selectedWidth / 2.0 so the tolerance matches the widest stroke. A point becomes a zero-sized rectangle. For collidesWithPath I need canvas::uprightRectangle to recognise an axis-aligned rectangle path. Anything else, and any mode other than IntersectsItemShape, falls back to the base class, so exotic queries keep exact behaviour. For painting I'll turn on ItemUsesExtendedStyleOption. When exposedRect does not contain the whole boundingRect, I'll draw only canvas::curvePart, the piece of the cubic inside the exposed rect padded by selectedWidth, so round caps at the clip edge never show. I prefer this to caching a clipped stroke, which would go stale as blocks move.

Edge cases follow. Before both ends exist the path may not be a single cubic, so isCurve checks for four elements with a CurveToElement and falls back to the old code if not. updatePath now also calls PatchScene::coverArea with the scene bounding rect. I take that to make sure the scene rect grows to take in a far-reaching cable; that method still needs a look on the scene side. The header gains the two overrides and the private helpers.

Tests should pin down the geometry. Sample points along several cables, including short ones, upward ones, one spanning the widest canvas and a long flat one. A point or small rectangle one pixel off along the normal must reach; two pixels off must not. uprightRectangle should accept rectangles and reject other shapes. curvePart should cover the exposed part of the stroke. At the item level, I'll test that a long cable draws correctly in a partial view and that hits and rubber bands still select it as before.